Some test files use single-line `if (...) EXPECT_EQ(...);` forms without braces. Style checks and readability call for braced bodies, which also guard against dangling-else surprises from the gtest macros. Brace every such conditional assertion. What each test checks must stay exactly the same.

In the TargetsThatCannotBeHit loop, two assertions sit in bodies without braces. The enemy hit-point check runs only when c.enemy_kind >= 0. The hazard check on set_enemy_hp[0] runs only when c.hazard_kind >= 0. EXPECT_EQ expands to a statement that can carry its own if/else. Using it as the bare body of an if is the dangling-else pattern that compilers and linters warn about. It works today, but it is fragile and reads poorly. I'm wrapping each body in braces. I'm keeping both conditions and expectations as they are, rather than dropping the guards or merging them, because those cases rely on them.

The same form appears in a sprite test's frame == 11 check, and that needs the same treatment. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass with identical assertions, and the build should be free of the brace warnings.